Opening a catalogue made before we started marking our files still writes to it: the application id is set on open, so the file's bytes change even when the user only looks at it. The mark should instead arrive with the first change the user actually stores, inside that change. A change that fails to store, for example because the disk is full, must not leave the mark behind. Once the option lists are in place, opening should leave the file byte for byte unchanged, and a file carrying another program's id must keep it.

Today `CatalogLoader::open` stamps `Database::ApplicationId` into any catalogue whose application id is 0, and the existing test pins exactly that: after `idAfterOpening` the id is ours and bytes 68 to 71 of the header read "QELT". The trouble is that this is a write made by merely opening the file. An unchanged catalogue gets a new hash, and whatever watches the file sees a change the user never made. The id is only a label, so nothing is lost by adding it later, when the user writes something anyway.

I want the stamp to go into the same transaction as the first stored change. Two simpler options exist. One is to keep stamping at open, which is the behaviour I want gone. The other is to set the pragma on its own just after a successful commit. That is a second write that can succeed or fail apart from the change, and it still touches the file at a moment the user did not choose. Putting it inside the change's transaction means a rollback takes the id back with everything else. The connection then has to remember whether a change has really been stored. If the first attempt fails, the next one must try to add the mark again. I expect to expose that as something like `changeStored()` on the connection: false after a failed commit, true after the first commit that succeeds.

There are edge cases. A foreign id such as 0x12345678 must survive a stored change, not only an open. The first ever start seeds the option lists, which is a legitimate write. So the test opens once to seed them, then resets the id to 0, and only then compares file hashes across a further open. Whether seeding itself should bring the mark is a separate question, and the test avoids it.

For the failure path I need a commit that really fails, after the id has already gone into the transaction. Lowering `RLIMIT_FSIZE` to 1 around `update()` should make the write fail as `EngineError::Kind::DiskFull`. I must restore the saved limit before any assertion, so that a failing QCOMPARE cannot leave the process crippled. Going over that limit normally raises SIGXFSZ, so I still need to check that the test process ignores it and does not die. After `cancelUpdate()`, a fresh `Database::open` must still read id 0, and the connection must report nothing stored.

The tests should pin down four things. Opening an unmarked catalogue that is already seeded leaves its hash unchanged and its id 0. The first stored change sets our id and the "QELT" header bytes. A stored change leaves a foreign id alone. A change that fails at commit leaves no id, and the next successful one brings it.